When we drive a `cmd` child, waiting for "the prompt" is not enough. The interpreter's banner already ends with a prompt before it has read anything, so a plain prompt wait returns before the answer to our first command has arrived. If the interpreter has already exited, we also keep polling until the idle limit runs out. We need a wait for command-interpreter children that only succeeds once the answer is actually in. It must give up promptly when the interpreter is gone. It must behave the same whether Windows or Wine delivers the output.

Today `waitForPrompt` polls the runner every `pollInterval` and ends on a prompt or after `idleLimit` empty polls. With `cmd` the first prompt is the banner's own. On Windows the answer may come in one burst with the echoed command and a second prompt. Under Wine it probably trickles in: banner and prompt, an empty poll, the answer text, then the prompt. Stopping at the first prompt loses the answer. I add `waitForCmdPrompt`, which takes a `promptCount`. It succeeds only when `reply` ends with the prompt and holds it at least that many times, and it appends output as it arrives without trimming. It checks the reply before its first sleep, so a reply already at its prompt costs no poll.

The other exit is the child ending. Counting empty polls alone would make a dead interpreter cost the full idle budget, so the wait also asks the runner whether the child has ended. `ConsoleRunner` needs a `childEnded` for that. In the Win32 runner it is true before anything is started, after a failed open, and once the process has exited. In the scripted fake it is true when the runner was never opened or is closed. It is also true when an open rule made with the new `onOpenThenEnd` has had all its queued output taken. `OpenRule` gains an `endsWhenDrained` field for this, and `onOpen` and `failOpen` set it false.

The test should pin down four things. In the Wine-like sequence, an empty poll between banner and answer does not end the wait, and it stops at the second prompt, leaving the "late" burst untaken. A single Windows burst with the echo satisfies a count of two. A banner alone followed by three empty polls fails with the idle limit at 3, and `reply` keeps the banner. A reply already ending in a prompt returns true with zero sleeps, and a never-started runner fails after one sleep even with an idle limit of 100.